SFZ regions that set bend_up or bend_down have those opcodes ignored today. The pitch wheel bends them by the part's range instead. Each region should bend by its own upward and downward amounts, whether the wheel moves before the note starts or while it sounds.

In convertValues, the SFZ region values are mapped onto the ImportZone: amp_veltrack becomes velocityTrack, mod sustain becomes a generator, and so on. Nothing reads bend_up or bend_down, so every voice follows the part's wheel range. That range is the factor m that bendChanged uses. I'll add kSfzBendUp and kSfzBendDown to the parser's value set. When either one is set, I'll mark the zone as having its own range. The missing side falls back to the SFZ default of 200 cents up or -200 down, because a region that gives only bend_up should still bend down by a whole tone rather than not at all. Both values get clamped to ±9600 and stored as int16_t cents.

The flag and cents then have to be carried from the ImportZone into the Zone in buildPreset. At playback, bendChanged has to use zoneBendRatio for those zones instead of m. Note-on probably needs the same treatment, but that still needs a look. The test should cover bending before note-on and during the note, each side set on its own, an inverted pair such as up=-700, and a half-way wheel position giving half the cents.